The test sources don't match the project's formatting style. Lines in the data-driven test tables, like the port-name ordering rows, run long and don't match what the formatter would produce. The tests should be brought in line with the standard formatting so formatter checks stay quiet and future diffs show only real changes. Test behaviour should not change.

The nameOrder_data table in the port scan test builds each row on one line. Each row chains a row name, two device paths such as "/dev/ttyS2" and "/dev/ttyS10", and the expected boolean. The formatter wraps these chained stream insertions differently. It breaks after the first string literal and aligns the following operands under the first insertion operator. Other test files, like the main window test with its fixedLabels_data rows, Hex helper and kSrates list, have the same drift. So this is a formatting pass over the tests as a whole, not a fix confined to one file.

I'll reflow the code exactly as the formatter would, not by hand. That keeps the result stable the next time it runs, even though some of the breaks look odd, such as splitting right after the first path. The row names, paths and expected values must stay the same, so the tests check the same things as before: numeric ordering, equality, kind before number, and prefix first. No new test is needed. The existing suites passing unchanged is the check.